While recording is on, every block the measurement hands to the trend window is written to disk synchronously inside that hand-over. The measurement stalls waiting for the write and sync instead of continuing into its lamp pause. The window should keep the block immediately and write it to the record file right after the hand-over returns. Lines must stay in order, and a write failure must still be reported without blocking the measurement.

Today TTrendWindow::TakeReading calls TakeBlock and then, if Recording.Recording() is true, calls Recording.Take(reading, formats, origin) directly. The caller, the measurement, blocks until the line has gone to disk. I want the keeping to stay synchronous and only the writing to leave the hand-over. I'll move the write and its failure handling into a private Record method and queue a call to it with QMetaObject::invokeMethod and Qt::QueuedConnection. Queued calls to the same object run in posting order, so the file lines stay ordered. The lambda outlives the call, so it must capture by value. formats is a bare array of six QStrings, so I'll copy it into a std::array, which also needs the <array> include. Recording is checked when a block is posted, not when its write runs. A write queued before a failure still runs after it. Record probably needs its own look at what that does.

The existing RecordingAndItsFailure test calls TakeReading and checks the state label and file right away. Those checks would now run before any write happens. I'll pump QCoreApplication::sendPostedEvents() after the first three readings. I'll also pump after reading 4 while the file-size limit is still in force, so that write really hits the limit. After reading 5 I pump again before asserting that recording has stopped and the button is unchecked.